Each window today shows its content picture with the controls laid over it as separate textures, so the finished frame exists only on the screen. The simulator cannot save the picture of a game moment, and there is no way to check that the window shows the right pixels. I want every window to show one picture that is made whole in memory, controls included, so that a run with no screen gives the same pixels. Then `glouton-sim --snapshot TIME FILE.png` can write the frame at a given time, and tests can compare it with a reference picture.

Right now `ScaledWindow` takes an `SDL_Surface` content through `upload`. `begin_frame` then draws the bars and the content, or only a given part of it when `keeps_frame_` allows, and returns a `View`. Each control is put on top with `put` from its own texture, made by `make_texture` or `texture_of`, cut at the content's edges, and `present` flips. The picture a player sees is put together by the renderer, so nothing outside a live window can read it back. That is why the simulator has no snapshot: the pixels are never gathered in one place.

I am moving the drawing of controls into the picture itself, a `draw::PixelBuffer` the size of the content, and letting the window only show it. The public surface shrinks to one call, `present(picture, changed, whole)`. It copies each changed rectangle into the streaming texture, then draws again only that part of the window when the last frame is still held at the same output size. Otherwise it draws all of it, bars included, and `whole` forces that too. I keep `upload`, a `draw_frame` taking an optional part, and `flip` as private steps. `keeps_frame_`, `drawn_at_` and `changed_` keep their roles. I could instead read the renderer's output back after drawing. That would still tie the picture to a live window and its scale, and the headless simulator would not get the same pixels.

There are edge cases. There can be several changed rectangles in one frame, and an empty list with `whole` false should leave the held frame alone. After a resize or fullscreen toggle, `drawn_at_` no longer matches, so the full redraw must win whatever `changed` says. Since the windows draw over a picture without keeping what lies under it, a pixel in a picture has to be fully see-through or fully opaque. The picture packer should reject half see-through colours and convert to ARGB. I also add `content_size()` so that callers can size their buffer. The texture helpers go, and so do the page-fitting functions here. The page fitting probably moves to a window-system layer next to `system::audio_opening()`. `Devices` stops loading `Pictures` and holding `Fonts`, since the pictures become built in as the fonts already are.

The tests should pin down that a replay's snapshot at 12000 matches the stored reference picture pixel for pixel. They should also check that malformed `--snapshot` arguments give status 2, and that an unwritable output file gives status 1 with its path in the error.